The delay line's gliding path is slow. While the delay time moves, every sample interleaves the smoother update with an interpolated ring read that wraps its upper neighbour with a compare. Gliding should cost less per sample and give the same output. Right after a reset, reads that reach behind the first written sample must stay silent, never stale ring contents.

Today `glide` does everything in the same per-sample loops. A lambda clamps the position to `maxDelaySamples()`, wraps the index with two compares, returns 0 past `valid_`, and fetches the upper neighbour as `ring[a + 1 == size ? 0 : a + 1]`. The smoother math in `positionAfter` sits in the same loop as these stores to `out`. So the compiler probably has to reload the `power` and `input` factors for each group, and the loop has branches that block vectorising. I plan to split the work in two. `advance` writes each sample's smoother position into a new per-block buffer of doubles, with the factors copied to locals first. `read` then does all the interpolation.

To drop the neighbour wrap, I'll allocate the ring one element longer and keep a copy of its first sample at the end. `ringSize()` subtracts that extra element, so `maxDelaySamples()` and the wrap arithmetic keep their meaning. The write path and the reset path probably need a look so the copy always mirrors index 0. Otherwise, after a reset, an interpolation at the seam could pick up stale data. A test should fill the ring with -5, reset, and then glide from 10 ms towards 20 ms. It should check that reads behind the first written sample are exactly 0, that reads at least one sample inside the written region match the ramp at the smoothed position, and that enough samples of each kind occur.